The Print menu item in the main window does nothing today. Choosing it should print the appointment table on the default printer, showing every scheduled appointment. If printing fails, the user should be told, and the program must keep running so that an appointment being typed is not lost.

Right now frmSelvane::mnuPrint_Click is empty. frmPrint already exists and points its Data1 at the program's database in Form_Load, but it has no way to produce a printout. I'll give frmPrint a PrintForm that grabs the window's contents as an image and hands it to Printer::print. The window is never shown, so before grabbing I call ensurePolished and activate the layout if there is one. Otherwise the grid probably won't fill the window the way it would on screen. The menu handler then gets the form, sets the record source to every row of calls, refreshes, prints and unloads. That way each printout shows the whole table, whatever the main grid is filtered to.

The key edge case is printer failure. I catch PrintError and show its text in a MsgBox, exclamation style, instead of letting it escape and end the program. A test should check that image() matches the window's size, that a PrintError leads to a message and not a crash, and that the printout ignores the main grid's filter.